The sources have drifted from the project's agreed formatting. Some classes open their brace on the same line as the class name, while others put it on its own line. A few conditions and argument lists run well past the column limit and are hard to read. The code should read uniformly again without any change in behaviour, so that later reviews show only real edits and are not cluttered by formatting noise.

In this file the two bit-stream readers, MsbFirstBits and LsbFirstBits, put the opening brace on the class line. Across the related files, classes such as tGameReader already put it on the next line, and other declarations are being moved to that form. Two lines here also overrun the width the rest of the code keeps to. One is the ternary inside the damaged-drawing message in tQvh::CheckDrawings. The other is the check in MarkerGameName that rejects empty names, names with a slash or a NUL character, and the names "." and "..". The cause is inconsistent hand formatting, not a defect. So I apply the formatter's rules, brace on its own line and long expressions broken at an operator, rather than rewriting the logic into shorter pieces.

Each break must leave the tokens and their order exactly as they are. The ternary keeps its two branches, the text "d MMM yyyy" and "an impossible date", and still passes what as the following argument. The name check still combines the same five tests with ||, and I only move the last || to the start of the continued line. The same pass probably has to reach the other sources too: constructors, tests and string building in those files need the same line breaks. No new test is needed. The existing suite should pass unchanged, and that confirms the reformatting changed nothing but layout.